The wizard core is awkward to drive from the dialogs and shares nothing with the report. When the add-product dialog confirms, the window has to call two separate recalculation steps in the right order. The introduction dialog's choice arrives as four loose booleans, and the window writes the record's check boxes itself. The wizard and the report also keep their own copies of field and group names, so the "missing" messages and the printed report can drift apart. Each dialog outcome should be a single call into the core, and every name should come from one place.

Today the core exposes CalculateAverage and CalculateFactor as two public steps. CalculateFactor gives every row in use an equal share and marks the table written, but it does not recalculate the sum or run the page check. CalculateAverage recalculates, sets dfnFactor_SumRed, marks the table and runs ProductPageCheck. The window must call both, in order, after writing the chosen row itself. The same CalculateAverage also serves onChanged for row fields, guarded by !in.bAuto so that a dialog writing a row does not trigger it halfway. That split is the real problem: the correct sequence lives in the caller.

I want one operation for the dialog's OK that takes what the dialog showed, a ChosenProduct from product/add_product.h. It should hand that to the table logic (AddProductToTable, which probably fills row in.nProduct, sets equal shares and returns whether the shares' sum is valid). The common tail then goes into a private afterIngredientTableChanged(bool): it sets the red flag from the result, marks the table written and runs the page check. For typed edits, I move the bAuto decision out of the wizard into RecalculateAfterEdit, which returns an optional validity. An empty result means nothing was recalculated, so nothing is marked or checked. That keeps the guard next to the table code that owns it, instead of a condition here that could disagree with it.

For the introduction dialog I pass one CalculationChoice instead of four booleans and unpack it with a structured binding, so the body of ShowChosenTabs keeps its logic. The field order in that binding must match the struct's declaration, residence, nitrogen, pressure drop, heat leak, or two flags would silently swap. Writing the four check boxes becomes SetChoices. It maps each flag to 1 or 0 in cbDrukval, cbStikstofVerbruik, cbVerblijftijd and cbWarmteInlek. ShowChosenTabs is for the choice as it stands; SetChoices is for "Next".

For names, the local caption() helper wrapping FieldCaption goes away in favour of FieldLabel. The page enum and the Shape, Packaging and Belt Load captions move out of the wizard header into the ground headers, which the report also includes. The numbers header moves from app/ to ground/ as well. Whatever FieldLabel returns still needs a check against what FieldCaption returned, so that the missing-field lists do not change wording unexpectedly.

Two small cleanups come along. Load sets frameDimensionsVisible to true and then immediately to false, so I drop the first write. ClickShape sets shapePicture to None before setting it to the shape, and that first write is also dead. I also put the picture assignment before the dfnA.Visible line so the comment reads in order. In the core neither cleanup changes the end state. If the window observes intermediate writes, that deserves a look.

Tests should pin the following. AddProduct leaves dfnFactor_SumRed equal to the negation of AddProductToTable's result, marks the ingredient fields written and reruns the Product page check. A row edit while bAuto is set changes neither the flag nor the written list. SetChoices maps each flag to exactly its own check box. ShowChosenTabs with a pressure-drop-only choice still shows dfnFlowrate and hides the product, dimension and production pages. MissingOnPage still names the same labels.